After computing statistics, the results frame shows only the figures and rates as numbers. I want the head counts from the last statistics run shown together as a single bar in the empty strip at the foot of the results frame. That way the breakdown can be read at a glance, and it refreshes each time the statistics are recomputed.

Today buildResultsFrame lays out the figure rows and their "%" labels. The strip below those rows, at the frame's foot, stays empty. computeStatistics fills each figure label from the outcome and sets the label's tooltip to its full text, but it never uses outcome.counts for anything visual. The counts are computed and then dropped from the display.

I'll add a small widget that owns its own painting and takes the counts through a single setter. I'll create it once in buildResultsFrame as a child of resultsFrame, give it an object name so tests can find it, and place it with twipsRect like the rest of the frame, at twips 120, 6360, size 4575 by 540. Reusing the existing labels instead would mean encoding proportions in text, which defeats the purpose. The main window header needs a forward declaration and a statisticsBar member. computeStatistics then passes outcome.counts to the bar after writing the labels. A test should check that after computeStatistics the bar holds exactly outcome.counts, and that all-zero counts still draw without dividing by zero.